When the open combinations file is read-only, edits in the editor can be lost or stall the program. A save at logout, shutdown or Ctrl+C shows an error box nobody will answer and writes nothing. Those edits should go to the editor's own file without any box. Closing the window normally should show the error and keep the window open.

Today `WriteUnsavedEdits` falls back to `fallbackPath` only when `CombinationsPath` is empty. With a file open it calls `SaveToFile()` once. Because `SaveToFile` shows the error whenever `runMode_ != 0`, a read-only file means a box during logout and no saved edits. `closeEvent` blocks the close only when no file is open and Save As is cancelled. With a file open, it never checks whether the write works. So I want `SaveToFile` to show a box only when `userAsked` is true. `WriteUnsavedEdits` will try the open file first and write to the fallback if that fails, always silently. `closeEvent` will call `SaveToFile(true)` when a path is set, or `SaveAsClick` when none is, and ignore the event if either fails.

Callers that relied on the run-mode box probably need a look, because they now have to pass `userAsked` themselves. The header comment needs updating. A test should cover four things with a read-only file. `SaveClick` shows "Cannot write …: the file is read-only" and leaves the file and backups untouched. Exit fails again and emits no `Closed`. `WriteUnsavedEdits` shows no box, clears `Modified()` and leaves the read-only file as it was. The fallback file loads back with the edited layout.